The consumer threads that drain the message queues wake up every 100 ms to 1 s even when nothing is queued. They only check and go back to sleep, which wastes CPU and wakeups on an idle host. Each consumer with nothing else to do should sleep until a message actually arrives, and handle it as soon as it is pushed.

Today `mqtt_list` only offers a pop that waits up to a timeout and returns an optional. `mqtt_prio_list::wait_nonempty` also takes a timeout and returns whether anything arrived. The consumer loops pass 100 ms or 1 s and just `continue` when they get nothing back, so they poll. The condition variable is already notified on push, so the timeout buys nothing for a thread whose only job is draining its queue. I add a blocking `wait_pop` to both lists. It waits on `cv_` with the non-empty predicate, which also handles spurious wakeups, and returns the element by value. On the prio list it reuses `take_locked`, which is safe to dereference because the predicate guarantees an element. `wait_nonempty` loses its timeout and becomes void.

I keep the timed pop because other callers may still want a bounded wait. The loops that used a timeout for another purpose need a look. The publish thread checked `peer_hung_up` on idle ticks. It now checks after each pop and puts the frame back at the front on a dead socket. Tests should pin that `wait_pop` blocks until a push from another thread and returns that element. For the prio list, an urgent element should come out before a normal one.